The search dialog controller still carries an old MFC-style "C" prefix in its name, and the search engine's run and review headers sit flat at the top of search/. Rename the class to plain SearchDialog and move its includes into the rooms of search/, so the project's layering can be stated and checked.

Right now the header declares CSearchDialog, with a constructor and destructor of the same name. It pulls HitSelection, JobSink and SearchJob straight from the top of search/. The layering test draws its floors from the ground up: platform/, search/, results/, app/, then gui/ and tools/. It also treats the listing, matching, text and xml rooms of search/ as lower than the rest. That only works if the run headers live in a room of their own, so I am moving SearchJob and JobSink into search/run/ and HitSelection into search/review/. The "C" prefix matches nothing else in the project, which is why I am dropping it.

I am renaming the class, not adding a typedef alias, because a leftover alias would keep the old name alive. Every use has to change with it: the Sink nested class and all the member definitions in the implementation file, and the ReplaceJob include, which moves to search/run/ as well. Other callers, such as the GUI widgets and their tests, still need a look to catch stray references. The constructor's parameter indentation should follow the shorter name. A test should build the real dialog through SearchDialog, and the layering test should pass with the new include paths.